Each monster behaviour source keeps its tuning constants and helpers (kAiType, kRow, kThink, kNear, kGuard, kAlarmInput, SparksOnEntry, Self and others) in an unnamed namespace. Many files use exactly the same names. That is fine while each file builds on its own, but it breaks as soon as several of these files end up in one translation unit, for example in a combined or unity build: the names collide or become ambiguous. Every monster file, the 1021 one included, should build cleanly alongside the others with no change in behaviour.

The monster 1021 file opens an unnamed namespace after `using namespace monster;`. Inside it sit kAiType (1021), the sparks effect name, kThink, kNear, kRow, kGuard, the hold and counter constants, the state numbers and the SparksOnEntry helper. The CSMonster1021 member functions use all of these unqualified. SetState and Think look up the members through kAiType. Act walks the approach, damage, condition, guard, action and end phases with kRow, keeps the held hero kHoldAhead in front while in kHoldingState, and releases it in kReleaseStates.

The trouble is that the sibling files for 1000, 1006 and 1007 define the same spellings: kAiType, kRow, kThink, kAlarmInput, kGuard and Self. An unnamed namespace is unique per translation unit, not per file. Once two of these sources are compiled together, the second file's kRow is a redefinition of the first's in the same anonymous namespace, and the build fails. So the per-file names need a scope that is distinct per monster.

I'll give each file a named namespace keyed by its AI type, so monster_1021 here, matching monster_1000, monster_1006 and monster_1007. The tempting shortcut is to rename the namespace and add `using namespace monster_1021;` below it, so the bodies stay untouched. I'm rejecting that, because in a combined unit those using-directives pile up. An unqualified kRow would then see monster_1006::kRow and monster_1021::kRow together and be ambiguous, which is the same failure moved somewhere else. So every use in the member functions gets an explicit monster_1021:: prefix. That covers kAiType in SetState, Think and the final holdState check in Act. It covers kThink in the ThinkMessages call, and kNear and kAlarmInput in the Think lambda. In Act it covers SparksOnEntry, kRow, kHoldingState, kHoldAhead, kHoldSeconds, kReleaseStates, kGuard, kCounterState, kCounterChance, kCounterFrame, kCounterInput, kSeizeState and kModelEffectState.

Some names must stay unqualified: kInputChase, kInputIdle, kInputHoldEnds, kSenseAlarm and the phase functions. They probably come from the shared monster namespace, and prefixing them would break the lookup. The qualified lines grow long, so SetState moves to a block body and the counter condition wraps, but the logic is unchanged. A side effect is that these helpers lose internal linkage and become external symbols. Because each namespace name carries the unique AI type, they still shouldn't clash across files, but I should check that no two files pick the same number. The anonymous namespace in ReleaseOf's surroundings needs a look for any leftover unqualified use too.

The other monster files need the same treatment, and 1000, 1006 and 1007 are getting it alongside this one. Any remaining file that still uses an unnamed namespace with these shared names will break a combined build the same way, so all of them should be swept.

For verification, the key check is compiling several monster sources in one translation unit, 1021 together with 1000, 1006 and 1007, and confirming there are no redefinition or ambiguity errors. Behaviour should be identical. A test could drive CSMonster1021 through the hold state and check that the hero is released once the hold timer passes the hold limit. It should also check that the sparks still start on entry to states 4 and 7, and that the counter input still fires under the same random-chance and frame conditions as before.